The Hardware Monitor panel only ever shows the current reading of each sensor. The read-out window above the sensor rows holds a painted, decorative trace that means nothing. I want that window to draw the recent history of a real sensor. Clicking a sensor's name should pick which sensor is graphed, and that choice should survive a restart. The first temperature row should be the default. Each value should also say, on hover, its lowest and highest reading and when each was seen. All of this must come from the readings already taken: the graph and hints must not read the chip again.

Today THwMonitorForm fills its rows once from a layout pass, reading every sensor through ReadSensors while the monitor thread is still suspended. After that, ShowSensorValues sets each row's value text from whatever the worker read, or "--" for a failed read. Nothing is kept between refreshes. The skin paints a fixed pulse-like trace inside the read-out recess at 14, 42, 251 by 62. It looks like data, but it is only decoration. So the ask has two parts: remember readings, and draw them where the fake trace now sits.

I will keep the history in the engine, as a SensorHistory with one ring buffer per sensor. Record takes the SensorReadings a refresh already produced plus a time point. It skips any sensor index out of range and any value that is not finite. It also tracks the lowest and highest sample, using strict comparisons so that a repeat of a value keeps the moment it was first seen. A failed read is simply absent from the readings, so it leaves no sample. ShowSensorValues then records the readings and refreshes the extremes and the graph from that stored state. This is what keeps the chip read count unchanged. Pulling the graph or tooltips from the chip would double the bus traffic on an ISA monitor, and I must not do that. For tests, the form gets an injectable clock, so timestamps are deterministic.

For the graph, a HistoryGraph widget sits in an area just inside the recess rim, and I delete the painted trace from the skin. I need a persistent choice of sensor, and the board settings are the natural home. I should store a stable name, not a row index or a label, because rows depend on which sensors answer and labels can change. The existing board keys like "TempSensor2" and "Fan1" fit that need. I'll add SensorKey and SensorWithKey, comparing without regard to case as the settings file does. If the stored key is empty, unknown, names a sensor with no row, or is a bare number, the graph falls back to the first row's sensor, which the fallback cases in the test show to be the first temperature. Clicks arrive through an event filter on each row's name label, which also gets a pointing cursor and a tooltip hint.

The extreme tooltips show the value with its unit and a clock time. If the extreme was seen on a different day from now, the date is shown as well, since the program may run for days.

The first test counts reads on the fake chip. The layout pass should read 15 times, and three worker passes should bring the total to 60. The test then checks that the temperature history is exactly 46, 48, 44. The fan history should skip the failed read, and its second sample should carry the third second's timestamp. The graph's drawn values and its low and high labels should match, and both tooltips should match exactly. The second test starts with temperature 1 absent. It checks the default of sensor 1, then clicks the fan row and checks the graph title. It confirms that "Fan1" is stored, and that a rebuilt form keeps sensor 3. Finally it walks the fallback cases, including lowercase "fin1"-style input such as "fan1" resolving correctly.